The console progress line during a batch shows only converted, total and failed counts, then each file being converted. It says nothing about interrupted conversions or files held back while another conversion of the same input is running. Users watching a terminal can't tell why a file is stuck or why the numbers don't add up.

Today consoleProgressText builds one line: converted out of total, failed plus refused, then one entry per file in batch.progress with its name and progress text. The Batch now carries an interrupted count and a list of held inputs, for conversions waiting on another conversion of the same file. The console line ignores both. The drop area's progressLines and the ended counts in the window will report them, so the terminal should match.

I'll append ", N interrupted" after the failed count, but only when the count is above zero, so ordinary runs read exactly as before. After the per-file progress entries, each held input gets its own middle-dot entry, "waiting for another conversion of", plus its file name. I use the file name, as the progress entries do, rather than the full path. A test should drive two programs at one output and check that the held wording appears on a terminal. It should also check that the interrupted count shows only when nonzero.